The sample-by-sample check for paradigm stimuli covers gamma, exponential-down, sigmoid, cosine, sine and ramp-down shapes, but it never exercises the rising ramp. A regression in ramp-up evaluation would go unnoticed. The test should also cover ramp-up and compare each of its samples against the direct linear definition.

MatchesASampleBySampleEvaluation draws random stimuli on a 2/7 s grid for each shape in its list. It then computes the expected value at every sample from a chained conditional. That chain ends in a fallback for ramp-down, 1 - (t - s[0]) / (s[1] - s[0]). SHAPE_RAMP_UP is missing from both the loop list and the chain. Adding it to the list alone would be wrong, because it would fall through to the ramp-down formula and fail spuriously.

So I put SHAPE_RAMP_UP in the shape list and add a branch for it ahead of the final fallback. That branch gives (t - s[0]) / (s[1] - s[0]) scaled by s[2], like the other shapes. Ramp-down stays the default branch, so the order of the chain matters. Ramp-up is neither gamma nor sigmoid, so apart is true and its stimuli are generated so they do not overlap, the same way ramp-down's are. The rising ramp is 0 at the start and 1 at the end, so checking every sample, including those at the interval boundaries, pins down the edge behaviour. Nothing else in the file needs to change.